Some hosts create the plug-in's editor view and query its size before they build a window and attach the view to it. If a program load finishes in that gap and changes the player's size, the plug-in must resize its view only on the host's thread. Today no test covers this window. The render host cannot open an editor without a window, and it cannot detect resizing done from a wrong thread. I want a test that reproduces this sequence and fails when it happens.

Right now the host steps offer only editor:open, editor:close, program, wait and snapshot. COpenEditor makes the editor and its CEditorWindow in a single call, so the test host never has an editor that exists without a window. That leaves the case from real hosts untested: the view is made, its size is asked, and the window comes later. A load that finishes in between resizes the player. If the plug-in answers that from a worker thread while the host holds the same view, nothing flags it.

I'll split out a create step that makes the editor and fits a thread check to it. COpenEditor then reuses that editor and adds the window only when there isn't one already. CRunHostSteps should report the thread check's error after every step, on close, and in snapshots, so a wrong-thread resize ends the run with an error. A snapshot now needs a window, not just an editor. The test loads the small instrument, creates the editor, switches to the wide one, waits, then opens and closes the editor, and expects exit code 0.